Loading a program always reads the whole file into memory, so large NC programs take a lot of time and memory before anything can happen. Where the text can be used as it is, the program should be read straight from where the system keeps the file, and reading into memory should remain as the fallback. Reading from the file itself brings new risks. If another program shortens or rewrites the file meanwhile, the tool must report that the file changed rather than relocate or write out garbage. Saving in place over that same file, for example through a second hard link, must still produce the correct program under both names.

Today LoadFromFile opens an InputFile, wraps it in a FileSource and hands it to list.Load along with file.Size(), so every line is decoded into memory up front. The line list is gaining a Load overload that takes a FileMap and reads lines out of the mapping, presumably with only a few windows kept resident. It also gains a Mapping() accessor. Load returns whether it took the mapping. My plan is to try FileMap::Open first and call list.Load with the map. Only when there is no map, or the list declines it, do I fall back to the old InputFile path. The existing catch for std::length_error stays around both paths.

A mapping is only trustworthy while the file underneath stays the same. So after loading I check source.Changed(). If it reports a change, I reset the list to an empty LineList and rethrow, so no half-valid list survives. The error is EFOpenError with the absolute path and a new cause text, kFileChangedText. Throwing an open error seems right, because what was read is not the file's program.

Saving is the subtle part. When OutputFile writes to a temporary file and renames it, the mapping of the old file stays intact while I encode. I only need to check for a change before Commit, so a change noticed late writes nothing. When the target is rewritten in place, which happens for a file with several links, the first chunk written overwrites bytes the mapping still reads from. The existing in-place path encodes twice, once to count and once to write, and that breaks here. I therefore add a second in-place branch, used when the list has a mapping: a MemorySink collects the entire encoding in chunks of LineList::kChunkSize. Then I check the source, Reserve the total, write the chunks and commit. This costs memory for the whole encoded text, but only in this rare case. The other in-place path, with its count-then-write encoding, stays for lists that were not read from a mapping.

The header has to say that load may now raise EFOpenError for a changed file, and that save may raise it with nothing written. It also has to say that a list saved in place over its own source reads as changed from then on. A tool-level test should create a hard link to part.nc, run the relocation and answer yes. It should then check that both names hold exactly the relocated bytes and that the link count is still 2. That test exercises the mapped load together with the in-place save.